The startup tests have misleading names. The first claims to cover stale-lock takeover, but it only checks one instance per user and that the lock frees once the holder ends. Name each test for what it checks, so a failure points to the right behaviour.

The first test, OneInstancePerUserAndStaleLocksAreTakenOver, opens a scope in a QTemporaryDir and ends by expecting again.acquired() to be true. So it checks that a second acquire works after the first holder goes away. That is a normal release, not a stale lock. The second test, LockOfAKilledMonitorIsTakenOver, is the one that deals with a lock left by a killed process. Its name doesn't say "stale", and the first test's name claims stale coverage, so the two overlap in a confusing way.

I'll rename the first to OneInstancePerUserUntilItEnds and the second to StaleLockOfAKilledMonitorIsTakenOver. Above the second I'll add a one-line comment saying the lock is one left behind by a killed monitor. The test bodies stay as they are, so behaviour and assertions don't change. I still need to check whether any test filters or scripts refer to the old names.